The transparency portal needs to publish several fiscal years at once, but the installation's paths only ever resolve to the year named in the settings file. Code that reads other years' databases has no way to open them. That blocks multi-year site generation and any command working across years.

Today SettingsPaths::RetornaCaminho reads the settings file and hands it to PathCodes::resolve unchanged. The "B" code therefore always yields the folder of the settings file's "ano". A command that loops over 2023–2026 can't reach any database but the current one. Editing the settings file per year would be fragile and would touch the user's configuration. So I want a copy of SettingsPaths that carries an optional year, m_ano, returned by forYear(ano). When m_ano is set, RetornaCaminho substitutes it for settings.ano before resolving.

Empty keeps today's behaviour. I also expose yearOverride() so the connect step can build "QALO" + ano + ".FDB" from the overridden year rather than from the program folder's file. CliDatabase gains a per-year constructor and failure(). Tests should pin that code "B" follows the override, and that an empty override resolves exactly as before.